The status bar's messages are wrong for a single byte: selecting one byte reads "1 bytes", and copying it says "Copied 1 bytes." Byte counts should read correctly everywhere, with "1 byte" in the singular. A line reporting finished work, like a copy, should also fade after a while and should be gone once another file is opened, so it does not linger and mislead.

Right now ShowSelectionStatus builds "Offset %1 (0x%2), %3 bytes" with the bare selection length, and CopyDumpSelection sets statusWork to "Copied %1 bytes." straight from got. Both hard-code the plural, so a single byte reads "1 bytes". The same pattern shows up in the save message and the file map tooltip. Instead of adding a separate singular branch at each call site, I'll use one shared helper, ByteCount, that returns the number together with the right word. The templates then drop their literal "bytes", and the wording stays the same in every file that reports a size.

The copy message should also go through SayWork rather than calling statusWork->setText directly. SayWork starts the single-shot timer that clears the message, and the timer is stopped when a job starts or the work line is forgotten. That means the work message clears itself and can be dropped when a file opens. A test should go to offset 72 and check that the status starts "Offset 72 (0x48), 1 byte  |". It should then copy as hex, expect "Copied 1 byte.", reopen the file, and expect the work line to be empty.